When a frame is presented, the damage sent to the compositor is not the set of boxes that were actually repainted. Nearby boxes that share the same columns or rows get merged, so the reported region can include gap pixels that did not change. This makes the compositor repaint more than needed, and it makes damage hard to check against what the renderer drew. I want the surface to report the repainted boxes as they are, still aligned to the scale's damage grid where one applies, so that the damage reported is the damage that happened.

Today `SaverSurface::present` attaches the target buffer and, if the surface version supports buffer damage, calls `coalesceDamage(damage_)` before walking the boxes. That helper sorts the boxes in place and does two passes. The first joins boxes with identical `x0`/`x1` when the vertical gap, weighted by the box width, adds at most `mostAdded` (1024) pixels. The second does the same across rows with identical `y0`/`y1`. Each join only extends the kept box's `y1` or `x1`, so the gap between the two boxes becomes part of the reported damage even though nothing there was repainted. The boxes then go through the `damageGrid` snapping and are sent one by one.

The trade-off behind the helper was fewer requests in exchange for a bit of extra repaint. But it means the damage sent no longer matches what was drawn, and a join can add up to 1024 pixels of unchanged area each time. The compositor already unions whatever rectangles it receives, so sending the real boxes gives the same result for overlapping input without the padding. I could lower the threshold or keep only the exact-overlap case. Either way the heuristic and its reordering of `damage_` would stay, and that is the part I want gone. So I am dropping the helper and its call outright. The `<tuple>` include was only there for the `std::tie` comparators, so it goes too.

What still applies after this: the grid computed from `platform_.backingScale()` still snaps each box when `grid > 1`, so fractional scales behave as before box by box. A scrolling scene will now send more damage requests per frame. I accept that cost. Also, `damage_` is no longer sorted as a side effect of presenting. Anything that relied on that order probably needs a look, as do any other callers or tests of the helper elsewhere in the project.

A test should present a frame with several boxes that share columns and are separated by small gaps. It should check that the rectangles passed to `wl_surface_damage_buffer` are exactly those boxes, grid-snapped when the scale requires it, with the same count and no gap filled in. A second case with a non-integer scale should confirm the snapping still rounds each box out to the grid.